Start-up waits on the X server more often than it needs to before the first window appears. Every atom the backend might ever use is interned up front, including ones that only a window drag, a modal window or a message box needs. Each request for the monitor layout goes back to the server, re-checking RandR every time, even when one start or one event asks several times. Each of these waits delays the first face. Cut the round trips on the way to the first face without losing correctness, and make that count something a test can check.

Right now the connection interns one table of atoms in a single batch. It holds the ICCCM ones and every _NET_ atom: _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_WM_MOVERESIZE, _NET_WM_STATE_MODAL and _NET_WM_WINDOW_TYPE_DIALOG are in it. Monitors() calls XRRQueryExtension and XRRGetMonitors on every call and returns a fresh vector, so each caller pays for its own answers. XSetWMProperties also interns WM_LOCALE_NAME by itself, which costs one more round trip unless Xlib already has that atom cached.

My plan is to split the atoms into two tables. The first holds what the main window needs up to its first face, plus WM_LOCALE_NAME, so that XSetWMProperties finds it in Xlib's cache. A second table, reached through a const LaterAtoms() with a mutable optional, interns the drag, modal and dialog atoms in one batch the first time they are needed. FacePut calls it as soon as the main window's face is on its way, so a first drag or box later finds the atoms ready. I considered interning each late atom one at a time when it is first used, but one batch keeps the cost to a single round trip. Supports, BeginMove, ShowModal and BoxWindow all have to switch to the later table. The static_asserts now compare each struct against std::size of its own name list, and the two name lists must follow the field order exactly.

Monitors becomes a cached const reference. An empty vector means the layout is not known yet, which works because the whole-screen fallback should leave it non-empty. The RandR opcode is asked once and kept in a mutable optional, with 0 meaning RandR cannot give monitors. The request itself goes through a small RandR helper that drops libXrandr. I have to be careful about when the cache is cleared. Monitors can change at any time, so Dispatch clears it before handling each event, the signal callback in the pump clears it too, and ShowUtf8ErrorBox clears it after the box returns, because the user may have rearranged screens while it was up. Callers that hold the reference must not keep it across one of these clears.

The test should be a preloaded library that counts replies through xcb_wait_for_reply64 and xcb_poll_for_reply64, counting only real replies and not errors. At the first XPutImage it syncs, writes the count to a file and exits. Pinning that count catches any regression that adds a round trip before the first face.